The tone player's `open` and `play` report failure with a bool and write the explanation into a `QString&` out-parameter. Every caller, including the check session, the simulation harness and the Pulse-backed tests, has to declare a throwaway `error` variable, pass it in, and then test the bool. A caller can also ignore the result without any warning. The player interface, and the check session's `begin`, should return the reason directly: empty when the call succeeded, a readable sentence when it did not. The compiler should flag any caller that drops the result.

Right now `AudioTonePlayer::open` returns false after `waveOutOpen` fails and fills `error` with "The output device could not be opened: …". `play` does the same in two places. It fails early when there is no open output, a tone is already queued, or the sample rate doesn't match, and it fails again when the write is rejected, after it has already undone the queued state, decremented `donesPending_` and unprepared the header. In each case the bool and the string carry the same information twice. Nothing stops a caller from reading one and forgetting the other, and nothing stops a caller from discarding both.

I'll make `open` and `play` return a `QString`: empty on success, the existing sentence on failure. On the `TonePlayer` base I'll mark both `[[nodiscard]]` so the compiler catches dropped results. I'm choosing this over something like `std::optional<QString>` or an expected type because the messages are never empty, so an empty string can't be mistaken for a failure. It also keeps callers simple: check `isEmpty()`, or compare against `QString()` in tests. The cleanup inside `play` before it returns the write error stays exactly as it is. The only difference is that the message now goes out as the return value.

This ripples outward. The header override declarations need to change, and so do the interface comments, including the note that "returned true" now means "was accepted". `CheckSession::begin` takes the same shape so it can pass the player's message straight through. The returns of true inside `begin` become `{}`. `playReference` and `presentNext` keep their `OutputStoppedPrefix` handling but read the error from the return value. The `NotingPlayer` wrapper in the simulation forwards the returned string. The Pulse tests change to `EXPECT_EQ`/`ASSERT_EQ` against an empty `QString`, which needs a QtPrint helper so a failure prints the actual message. Those tests still pin down that a working device opens and plays with no message at all.